The HTTP layer's helper that sends a plain-text error response is called `Error`. That is also the name of the error value type the API handlers receive and log. As a result, calls like `http::Error(w, "...", 500)` read as if they build an error object rather than write a response. Please give the helper a name that says it writes the response, and use that name everywhere it is called. Responses must stay exactly as they are: the same status, headers and body.

Today every failure path calls `http::Error(w, message, status)`. This covers the API handlers for categories, planning, module instructions, activities and calendar events, plus the session middleware, `assertUserIsInstructor`, `writeJSON`, the router's 404, the file server, and the connection's panic and `Reject` paths. Inside the http namespace some of these calls are unqualified. The helper sets Content-Type "text/plain; charset=utf-8" and X-Content-Type-Options "nosniff", writes the status, and writes the message plus a line feed. Headers set earlier are kept. The trouble is the name: the api code also has an `Error` type, as in `DecodeFailed(..., const Error& e)` and `stored.error().message`. So `Error` means a value in one place and an action in another.

I'm renaming the function itself rather than adding a second name as an alias. An alias would leave both spellings in use and keep the confusion. The change is purely mechanical, and the body of the function does not change. I'll rename the declaration in the header and keep its doc comment. I'll rename the definition next to `Headers`. Then I'll update every caller, both the qualified `http::` ones in the api code and the unqualified ones in the router, `NotFound`, `FileServer` and `Conn`. Any caller I miss will fail to compile, so the compiler confirms the sweep is complete. Whether anything else in the project still says `http::Error` needs a check.

The existing test becomes `WriteErrorTest`. It should keep checking the same things: status 401, the body "not allowed\n", the Content-Type replaced with text/plain even when it was set to JSON beforehand, and an earlier Cache-Control header surviving. Keeping those checks shows that the rename changes nothing on the wire.